Two tests about the keyword-product panel's settings area live in the main-window tests and have to start the whole main window to check panel-only behaviour. One checks the settings button toggling the area; the other checks the area being made lazily with restored options. They should move to the panel's own test suites.

Today the toggle test runs under MainWindowTest: it calls Start(), takes Panel(), clicks settingsButton twice, and checks the area's visibility, the caption switching between "关闭" and "设置", and that the area ends 2 pixels above buttonBar. None of this needs the main window, so I move it as-is into PanelLayoutTest and use its `panel` member. The assertions stay the same.

The lazy-creation test also relied on the window's Close() to write the ini file, and then compared the file written before showing with the one written after. In the panel settings suite I replace Close() with a SaveToFile helper. It calls SaveSettings() and confirms the panel's section holds 编辑框间隔秒. Even with that check, a save that silently writes nothing can pass the equality test. WriteIni becomes WriteSettingsFile, and that suite needs <initializer_list>.